The movie playback code, its OS layer and its tests spell out `quarn::PixelRect` and `quarn::BaseImage` everywhere. That covers the overlay state, the movie record, the overlay-rectangle computation, the OS function table, both fakes and the tests. One sound test even carries its own `using quarn::PixelRect;` just to read cleanly. The qualification is noise and clashes with how these types are meant to be named from this code.

I want the movie code and its tests to name these types plainly, with no change in behaviour. The declarations should be easier to read, and later moves of the types should not touch dozens of lines.

Today the movie header qualifies every use of the graphics types. `MovieOverlayState` keeps its last source and destination as `quarn::PixelRect`. `MovieRecord` and `OggVideoDecoder` hold `quarn::BaseImage` members. `ComputeMovieOverlayRects` takes and fills in `quarn::PixelRect`. The `MovieOsApi` table declares `updateOverlay`, `windowClipBox` and `drawAreaScreenRect` with qualified pointer types. The real Windows layer mirrors those signatures in `AsRect`, `UpdateOverlay`, `WindowClipBox` and `DrawAreaScreenRect`. So do the recording fake, the silent fake, `FakeMovieOs` and the overlay tests.

The need is consistency rather than a defect. My reading is that these names should resolve unqualified from where the movie code lives. That is probably because it shares the namespace with the types, or because a single shared declaration already brings them in. The `using quarn::PixelRect;` inside `MovieOverlayIsClippedToTheVisibleDrawArea` is a sign that unqualified spelling is wanted, but right now it is bought one scope at a time. I still need to confirm how `PixelRect` and `BaseImage` become visible in each of these translation units before I drop the prefixes.

I could copy that test's approach and add a using-declaration at the top of each file, or add a local alias. That scatters the same line across the header, the OS layer, two fakes and several test files, and leaves two spellings side by side. I would rather have every one of these files name the types unqualified. The local using in the sound test then becomes redundant and should go.

The delicate part is that the function-table signatures must match exactly. `MovieOsApi` declares pointers whose parameters are `PixelRect*` and `const PixelRect*`. The real `UpdateOverlay`, `WindowClipBox` and `DrawAreaScreenRect`, and both fakes' versions, are presumably assigned into that table. If the unqualified name resolved to a different type in any one of those files, the assignment would fail to compile, or worse, a different overload would be picked. So I change the header, the real layer, both fakes and `FakeMovieOs` in one step, not piecemeal. Brace initialisation such as `PixelRect{r.left, r.top, r.right, r.bottom}` and `PixelRect{area[0], area[1], area[2], area[3]}` keeps its member order. The default `clipBox{0, 0, 10000, 10000}` and `drawArea{0, 0, 640, 480}` in the fake keep their values.

Beyond the movie header, the OS layer, the fakes and the movie tests, I should search the project for remaining `quarn::PixelRect` or `quarn::BaseImage` spellings in movie-related code, so nothing is left half converted. Code outside the movie module I leave alone unless it fails to build.

No new test is needed, since nothing about the behaviour moves. The existing overlay tests already pin down what matters. `ShowsOnceAndCallsAgainOnlyOnChange` expects source {0, 0, 100, 50} and destination {210, 120, 410, 220}. The clipping test expects {10, 0, 100, 5} and {200, 570, 379, 580}. `AlignmentFromTheCapabilities` walks its capability cases and checks that a three-pixel-wide movie under a width boundary yields false. They must compile against the unqualified names and give the same rectangles. A clean build of the real Windows layer is the check that the function-pointer signatures still line up.